The randomized editor oracle reports false failures when the caret sits between the CR and the LF of a two-character line end and the user presses Delete or Backspace. The editor removes the whole line break, and that removal is its own undo step. The model instead predicts that only one character goes and that the deletion joins the current run, so later comparisons and undos disagree. The model should match the editor here. Shrinking a failing sequence by hand is also slow, so I would like an opt-in way to print the shown state and the model state after each step.

The delete simulation works out a position `p` and a count `m` for each key press. Going forward, it deletes the character at the caret, and it widens to two only when the caret is on a CR followed by an LF. Going backward, it deletes the character before the caret, and it widens to two only when that character is an LF preceded by a CR. Neither branch handles a caret already between CR and LF. Forward, the model removes just the LF. Backward, it removes just the CR. The editor treats a CR LF as one break and takes out both characters. From then on the model's text is wrong, and every later step fails against it.

The check for "between the two characters of a pair" already exists as a lambda inside `SelectAnew`, which uses it to widen selections. I will move it into a member, `InPair`, so the delete path can use the same test. I won't write a second copy of it. For forward delete, I add an else-if after the existing CR-LF test: when the caret is inside a pair, `p` moves back by one and `m` becomes 2. For backspace, `p` is already `caret - 1`, so I only set `m` to 2 in the same situation. The else-if order matters. The plain CR-LF case keeps its old meaning, and the new branch fires only when that case doesn't apply.

The undo side needs attention too. The model groups consecutive deletes into `run`, one undo step, because each delete happens at the run's edge. A pair deleted from inside takes a character from each side of the place where the run has been growing. I expect the editor does not merge that deletion with the earlier ones. So I mark these deletions `apart`, and if a run is open I close it into `undos`, clear `redos`, and reset it before the change is recorded. That matches how a separate edit is usually pushed. The change then starts a fresh run. Whether later deletes merge into this new run is left to the existing logic. That still needs a check against the editor if the oracle complains.

Edge cases: `InPair` returns false at position 0 and at `Length()`, so the new branches can't read out of range. When the press is the first of several (`t == 0`) and a selection exists, the selection length wins and the new branches don't apply, which is correct. On repeated presses the caret is updated from `p`, so after a deletion inside a pair the caret lands where the CR was.

For shrinking, `Run` will print the step's text, the editor's state via `StateOf` and `PrintToString`, and `model.Said()` whenever the trace environment variable is set. It prints before `Compare`, so the failing step's state still appears. The header comment should mention the variable. A test should pin down this sequence: a CR LF with the caret placed between its two characters, then a Delete and a Backspace, each followed by an undo, with the text and the undo steps compared against the model.